In the online reader, closing the window while a book download is still waiting for the library to answer makes the close hang. A slow or silent library should never keep the reader from going away. Closing should return at once, whatever state the download is in. Whatever the download later yields has no window to report into and must be dropped quietly: no crash and no message. The already-open connection should simply be left as it is rather than torn down as part of closing.

When FrmEBook is built with the Net variant and load() is called, it starts a download from onlineBase. The window apparently owns that download and, on destruction, waits for it to finish. That wait is the hang. Against a library that accepts the connection and never replies, destroying the window blocks for as long as the request stays open, which may be indefinitely. The wanted behaviour is that the window's teardown never depends on the network.

I would detach the download from the window's lifetime instead of waiting on it. Once the window is gone, the request may still finish, but its result must find nothing to deliver to. That means whatever callback or signal it uses needs a guard that sees the window has died, probably through a context object or a QPointer-style check. An obvious alternative is to abort the request in the destructor. I'm not choosing that: the expectation here is that closing leaves the connection alone rather than tearing it down, and abort-and-wait paths often bring their own blocking. I still need to check every place the download touches window state, such as the book path, messages and speech, so that none of them is reached after destruction. The message sink and speech objects are owned outside the window, but the window itself is not.

The test needs a QTcpServer on localhost that holds every incoming socket and never writes. I point onlineBase at it, use a fresh folder as bookPath, and wait with a generous timeout until a connection arrives. Then I destroy the window. Reaching the next line at all shows the destructor did not block. After a short qWait, I check that the held socket is still in ConnectedState. That pins down that closing left the connection in place rather than dropping the client.